The host layer covers event pumping, sleeps, message boxes and the reply tick, but it cannot run window timers or modal windows. Screens that depend on them, such as the refresh upload with its progress window, cannot run under the virtual clock, so their behaviour cannot be tested headlessly or deterministically. The host should offer timers and modal dialogs that behave like the real ones. A timer tick missed while the thread is busy should run once, and a handler should never re-enter itself. The virtual host should support both, so a test can drive them and a dialog nobody closes cannot hang the test.

Today VirtualHost advances its clock by a fixed step on each event pump. Each pump runs the actions scheduled up to that time and the reply tick when one is due. A sleep moves the clock forward without running anything, and every message and sleep is recorded. Production code on Qt can start a timer or open a dialog directly. Under VirtualHost those calls would either escape the virtual clock or block forever. So the interface needs two more services: creating a window timer, and running a dialog modally until it closes. VirtualHost needs a virtual version of each.

I could let tests use real QTimer and QDialog::exec. That ties tests to wall-clock time and to a nested Qt event loop the virtual clock knows nothing about. I could also build timers out of the existing at/after scheduling. But a timer has state that one-shot actions lack: it can be enabled or disabled, and changing its interval restarts the count. It is cleaner to give VirtualHost its own timer class that it checks on every pump, next to the scheduled actions and the reply tick. I'll also add an advance helper that pumps until a given amount of virtual time has passed, so tests can read as durations.

The timer rules should match what real window timers do. A new timer is disabled with an interval of 0, and enabling it starts the count from now. Missed ticks are not caught up one by one: after a 350 ms sleep with a 100 ms interval, the next pump fires once, and the following tick comes one interval after that. With a 1 ms step that means ticks at 351 and 451. A handler that pumps events must not be re-entered by its own timer, though other timers must still run inside its wait. A handler may also destroy another timer mid-pump. To survive that, I'll keep live timers in a map keyed by creation number and look each one up again before firing, not hold an iterator or a raw list across the call. The destructor unregisters the timer.

For modal windows, runModal shows the dialog and pumps until it is no longer visible, then returns its result. Scheduled actions play the user by accepting or rejecting it. If nobody closes it, the loop must stop at some point. I'll cap it at an hour of virtual time, close the dialog, and return Rejected. The test for that case uses a 1000 ms step so it reaches the cap quickly. VirtualHost needs a destructor now, and the Qt host needs real implementations backed by QTimer and exec. Constructing a QDialog in these tests probably needs a QApplication in the test main; that still needs a look.

The tests should pin down several things. A disabled timer does not tick, and ticks land exactly at 150 and 250 after enabling at 50. Disabling stops the ticks. A tick missed during a sleep runs once, then resumes on an interval. A pumping handler never reaches a depth above one while another timer keeps running. Destroying a sibling timer inside a handler stops it firing without a crash. A closed modal returns its result and is hidden, and an abandoned one is rejected after the limit.